The button test checks that hovering and pushing a button start the hover and push sounds, and it does so by asking whether those sounds are playing when it looks. The stock sounds are short. On a slow or loaded machine they can finish before the test checks, and the test then fails for no real reason. The test should stay reliable however slow the machine is, while still proving that the button really starts each sound.

The test pulls the handles for kSoundMouseOver and kSoundMousePush out of SoundTable through SoundAt. It drives hover and push input into a CButton, then checks that the matching sound is playing. Whether that check passes depends on timing. The real assets are brief, so any delay between the button starting the sound and the test looking at it can let the clip end first. This is a timing flake, not a fault in the button.

I want to keep the real path: the button still reads SoundTable and plays whatever handle is there. So for the length of the test I put a long sound in those two slots. I build a minute of 8 kHz mono silence with the PcmWave helper from the test support sound data and write it to a /tmp file named by pid, so parallel runs don't collide. I load it with LoadSoundMem through a Z: path with backslashes, which is probably how the runtime maps host paths. I keep the old handles and put them back in the destructor, delete the loaded sounds and remove the file.

A scoped object is safer than editing the table inline, because the table gets restored even when an assertion bails out early. The object has to be built before overSound and pushSound are read, or they would capture the stock handles. If fopen fails, LoadSoundMem probably returns a negative handle, and the existing ASSERT_GE guards will catch that.